Tapping "forgot password" on the login screen currently pushes the dedicated password-reset screen instead of the plain web page for the forgot-password URL. Now that a generic web page screen exists, the login screen should open that page at the forgot-password address.

Right now actionForgetPasswd pushes a PasswordResetController onto the navigation controller. A comment there says the generic web page with forgotPasswordUrl() was meant to serve here once it became available, and the reset screen was only showing the same page in the meantime. VRDWebViewController is now available, so I build one, give it forgotPasswordUrl(), and push it animated, still only when navigationController() returns a controller. The PasswordResetController include is then unused in this file, so I drop it and include the web view controller's header instead.

I am not removing PasswordResetController itself. The existing test relies on its close-after-reset behaviour, so the test has to change. It should check that the top view controller after actionForgetPasswd is a VRDWebViewController and that its url equals forgotPasswordUrl(). After that it can pop that page and push a PasswordResetController directly, so the reset behaviour is still covered.